The leap-second kernel can report its raw values, but it cannot convert a Julian day in one time scale into TDB seconds, TT, UTC or UT1. The engine needs these conversions to serve position requests given in any scale. Some conversions need Earth orientation data and others do not, so a missing table must fail only where UT1 is actually involved.

Today LeapSecondKernel exposes constants such as eb, m0 and m1 but offers no conversion methods. The engine is about to gain tdb_seconds, instant_as_tt and earth_rotation_epochs on SpkEphemeris, which needs both time kernels. That means the kernel has to turn a Julian day in a given TimeScale into TDB seconds, a TT Julian day, a UTC Julian day and a UT1 Julian day. I am putting these conversions on the kernel itself because the leap-second table and the TDB constants live there.

UT1 depends on Earth orientation data. Going to UT1 requires an EarthOrientationTable, so that conversion takes it by reference. Going to TT or UTC needs the table only when the input scale is UT1, so those take a pointer that may be null. I split tdb_seconds into a variant without a table and tdb_seconds_with_eop, rather than passing a nullable pointer, so that callers converting from UT1 must supply the table. All of these return UtcConversionError, which the engine probably maps into EphemerisError.

The headers for types, the orientation table and that error need to be included. Tests should check round trips across a leap second. They should also check that converting from UT1 with a null table fails, and that converting from TT with no table succeeds.